The test suites have grown overlapping cases. The table-driven test of reply waiting and slot copying in the port-pair tests repeats what a randomized stress test in the same file already draws: delayed replies, a second message after the reply, an oversized reply, and no reply at all. The framing and hex-field tests also carry redundant rows. Trim these tables to the cases that something else does not already pin down, so each test says what it uniquely covers and the suite stays quicker to read and run.

ReplyWaitAndSlotMatchWhatTheDeviceSent walks a table of scripted device behaviours. Each row gives what the device sends, whether the wait should wake, and what the slot should hold. Several rows are "delayed", "shorts_then_reply", "second_not_copied", "oversized_cut" and "none_times_out". They cover the same ground as the stress test further down, which draws delays, a second message, an oversized reply and no reply at random. I keep only the rows that test never produces. These are a plain reply, a long error waking the wait, short messages that never wake it, frames overrunning the buffer or missing their end byte, and the late-reply pair around the deadline.

With "oversized_cut" gone, kOversized has no user in this file, so I remove its definition and leave kReply and kOther. I add a comment above the test saying the random draws belong to the stress test and this table holds what it never draws. That keeps someone from adding those rows back. The late_at_deadline row stays as it is. Its timing and release flag are the most delicate case here, and the stress test probably never lands on it exactly.

The framing and hex tests get the same treatment. Duplicate BuildFrame rows go, as do the extra HexDigit, PutHex and ParseHex values. I keep enough to still fix each behaviour, and the comment on Unpack7 now says which case fixes bit order. Before trimming, I should check that the stress test really draws all four of those behaviours and asserts the slot contents for each. If it does not, these rows are the only coverage and must stay.